In the conversion benchmarks, the raw-iconv baselines BM_Conv_RawOpenPerCall and BM_Conv_RawReused each carry their own copy of the code that runs one conversion. If someone edits one copy and not the other, the two stop measuring the same work, and the comparison between opening a descriptor per call and reusing one stops meaning anything. Both baselines should do exactly the same conversion, matching how the library converts, so they differ only in descriptor handling.

Right now both raw benchmarks inline the same five lines. They point an input pointer at in.text, an output pointer at out, and set the input length to the text size and the output length to one less than the buffer size. Then they make a single ::iconv call wrapped in DoNotOptimize and write a '\0' at the final output position. The only intended difference between the benchmarks is whether iconv_open and iconv_close sit inside the timed loop. Having the body written twice invites drift, such as changing the length or terminator handling in one and not the other, and that would quietly skew the comparison against BM_Conv_Lib.

I'll pull the body into a small free function that takes the descriptor by value and the Input and the output vector by reference, and call it from both loops. Passing the vector by reference avoids a copy, so the measured work stays the same. A lambda or macro would also remove the duplication, but a plain function sits next to the benchmarks and is easy to document. I'll add a comment saying it is one call over the whole input plus a terminator, as the library does. The ol = size - 1 reservation stays so the terminator always fits. DoNotOptimize still wraps the iconv result, so inlining shouldn't let the call be elided. Nothing else needs changing. The benchmarks should report the same byte counts as before, and that is enough to check.